When saving a disk image fails, the notice says the emulator "tries again". That may not be true, so the message promises something the user cannot count on. The text should say only that the writes are kept in the emulator and that it asks what to do with them on unmount or exit.

TMainForm::DiscWriteBackFailed shows a notice through platform_qt::ShowNotice, with the title "Save Disk Image" and OK and exclamation flags. The text names the drive letter and includes the failure message. It then says the machine's writes are kept, that "the emulator tries again", and that it asks what to do when the image is unmounted or the emulator ends. The write-back behaviour is probably elsewhere, and I still need to check it to confirm whether any automatic retry happens. If none does, telling the user it retries could make them trust their data is being saved when it is not.

The fix is only to reword the string. I drop the retry claim and say the writes are kept in the emulator, which asks what to do with them on unmount or exit. The drive-letter and message arguments, the title and the flags stay as they are. If there are other platform front ends, their copies of this notice probably need the same wording. A test, if one exists, would only check that the displayed text no longer mentions retrying.